Tests can't yet exercise the new behaviour: reports and the forwarder now tell a server outage apart from a setting that can never work. Stores are also tied to the machine that keeps their journal. The shared test helpers should let tests see that distinction, name the machine each store plays, and keep setting-failure retries short so tests finish quickly.

The test helper `WriteReport` wraps the library `WriteReport` with a stream output. It passes only the query, the output and the error, so a test has no way to ask whether a failure was an outage or a setting. The library call now takes an optional `PgTrouble*`. I give the helper the same trailing parameter, defaulting to nullptr, and pass it through. Existing callers keep compiling, and new tests can check, for example, that an unparsable db gives Setting.

`StoreSettings` builds a `RecordStoreSettings` but never sets `machine`. The forwarder now opens the journal with `settings.machine` and looks for another journal's identities, so tests that play two machines need to name them. I add a `machine` parameter defaulting to "machine-a", so current tests keep one consistent machine. The forwarder also waits `settingRetryMs` after a Setting failure rather than stepping through `retryMs`. I set it to 400, matching the last retry delay, so tests that hit a misconfigured server don't stall. Other test files that build settings by hand may still need a look.